Finding the program's own folder is done twice: once inside the kvtool command-line tool and once in a test-only helper. Tests, kvtool and the core should all locate KVTZX.DAT and the other shipped data files the same way, from one shared place that every part of the project can use.

Today kvtool's ProgramFolder() works out the binary's folder on its own. On Windows it calls GetModuleFileNameA, which is declared by hand. Elsewhere it reads /proc/self/exe. Then it cuts at the last separator and falls back to "." when no separator is found. The tests do not use this. They call test::ProgramFolder() from tests/program_folder.h, so the sky tests, the reference tests and ProgramServicesTest depend on a helper that lives under tests. Having two versions means they can drift apart, and the core cannot use either. I'm making the store layer's file_io.h the one home for this and calling the function RunningProgramFolder(). It is I/O about the running executable, and several of these files already include store/file_io.h, so that is a natural fit.

The kvtool copy goes away: its declaration in the cli header, the definition, and the Win32 and unistd includes. Its callers, DataFile and OpenDatabase, switch to the shared function. The test files switch their include and their calls. The shared version needs to keep the "." fallback and must accept both kinds of separator on Windows, because the tests join paths with "/" in one place and "\\" in another. Once this is done, tests/program_folder.h probably has no users left and needs a look to see whether it can go. The existing zone-table tests are the check that counts: loading KVTZX.DAT from the running program folder has to keep succeeding, with more than 130 zones and zone 36 being Pacific Standard Time.